The screensaver keeps rendering frames even when its window is unmapped or fully hidden behind other windows. That wastes CPU and GPU time, most of all under a lock screen or in a closed preview pane. It should draw only while the window can actually be seen, both on its own window and on a borrowed one.

Today the SaverWindow struct tracks the window's size, whether we created it, and the WM_DELETE_WINDOW atom. Nothing records whether the window is mapped or obscured. On a foreign window (-root or -window-id) the header says we listen only for its size and its end. So the draw loop probably renders every frame blindly, even when the window is unmapped or covered. I will add a visible flag to the struct. It defaults to true so that drawing starts at once, even if no visibility event ever arrives. I will also widen what we listen for on foreign windows to include visibility, and update the header comment to say so.

The event mask and handler live elsewhere and still need a look. They should add VisibilityChangeMask and StructureNotifyMask to what we select, set visible to false on VisibilityFullyObscured or UnmapNotify, and back to true on MapNotify or a partial or unobscured change. The frame loop must skip rendering while visible is false, but it should still drain events so that it wakes up. A test should cover three cases: frames stop after an unmap, frames resume on remap, and a window that never reports visibility still draws.